The test where a game resumed from an earlier position stays playable after its result gets that result by running the clock down and answering the time-out box. Its subject is the result and the resume, not the clock. It should set the "0-1" result directly, so clock or dialog changes cannot break it.

Today the test plays four moves, then calls w.regle_horloge(true, 1), queues boite::OK through BoitesEnTest and ticks Timer1 so the time-out ends the game. Only then does it check that resultat_partie is "0-1". The result is a side effect of the clock, the timer and the message box. So the test depends on which side's clock the flag sets, on the clock running out after one tick, and on the box taking the OK it was given. None of that is what the test is about, which is going back to historique_positions[2] and playing on after a finished game.

I want a fixture helper, termine_par_resultat, that ends the game with a given result string. The test then states "0-1" outright instead of getting it from the clock. The helper probably reaches the game's ending code, which is why the file now includes play/partie.h. Where the helper lives and how it records the result still needs a look. It must set resultat_partie the same way a real ending does, so the ASSERT_EQ on "0-1" and the resume steps after it still exercise the real path.